Removing a column from a file description while it is still part of the primary key or an index leaves that key or index pointing at a column that has been freed. This happens when a file is analysed again after a key was set. Removal should leave no key or index naming the gone column, so later edits and saves stay sound.

Today FILEDESC_SupprimerColonne finds the owning entry in desc->columns, erases it, marks the description modified and recomputes positions. It never touches desc->primaryKey.columns or each index's columns, which hold raw ColumnDesc pointers. A caller that does not first detach the column from the key, such as a second analysis that drops every column, leaves those vectors naming released memory. Fixing every caller is fragile. I would rather have the removal itself drop the pointer from the key and from each index before the owning entry is erased, with a small erase-remove helper applied to each vector. A column that appears in none of them is simply unaffected.

The test extends the existing round trip. It removes the single key column directly, without taking it out of the key first, and expects DESCEDIT_IndexComponents on the primary key to be empty. The first index must still report the components it had kept.